The sources are formatted inconsistently. Some files pack short if and for bodies and one-line function bodies onto the same line, switch cases are not indented, include order wanders, and long calls wrap differently. Bring every file to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this test fixture the startup hook is a long insertAfter call on startupSteps() with its lambda hanging off the last argument, and openPaths puts a single-statement for loop on one line. The rest of the code base has the same habits: one-line if bodies, inline function bodies like appName() and initInstance(), switch cases flush with the switch, and includes that are not alphabetical. The decision is to run one formatter setting over everything rather than hand-fix individual files. That means loops and ifs put their body on the next line, over-long calls break after the open parenthesis, case labels get indented, includes are sorted, and trailing comments are aligned.

This pass must not change behaviour. The collectMessages step still goes after StepMainWindow, its lambda still captures this and the raw app pointer, and openPaths still collects every child's pathName(). Nothing new needs testing. The existing tests should build and pass unchanged, which shows the formatting pass touched only whitespace and ordering.